When the connection string is rewritten for the SQL Server driver under the GBK code page, a braced value containing a character like 倉 (bytes 82 7D) followed by ";" gets rejected as if it held "};". A password such as "倉;1" should instead pass through in braces unchanged. Only a real "}" character followed by ";" should be refused.

Right now `ForDriver` rejects a braced value whenever `value.find("};")` finds those two bytes anywhere. The comment beside that search assumes an ASCII byte can never be a trail byte of a multibyte character. That holds for UTF-8 but not for GBK, where a trail byte can be 0x7D. For 倉 (82 7D) followed by ";", the byte search finds a false "};" and returns the "含有“};”" error for a value that FreeTDS would read correctly. The fix is to walk the value one character at a time with `cp.CharLength`, the same way `PortOrInstance` already does. A match counts only when "}" begins a character and the next byte is ";". Since ";" is ASCII, that next byte always starts a character. I also need to correct the misleading comment.

A test should pin down that "PWD={\x82\x7D;1};UID=sa" survives unchanged under `kGbk`. The existing tests for a real "};" should keep producing the error.